When the plug-in runs inside a host process that has no GUI application and no display, any attempt to show a dialog makes Qt abort the entire host. Callers need a way to tell beforehand whether windows can be shown, so they can log instead and keep the host alive.

Today FinestraAttiva returns nullptr when no QApplication instance exists, and AssicuraApplicazione creates a QApplication when the host lacks one. Nothing checks whether a QApplication can be created at all. In a headless host, constructing one, or showing a message box, makes Qt fail to find a platform and abort, which takes the host down with it. I want a cheap check before that point. If a QGuiApplication instance already exists, windows are possible. Otherwise I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv and treat any non-empty value as a usable screen. QT_QPA_PLATFORM counts because it can name a platform such as offscreen, which works with no display.

An empty variable counts as unset. I check QGuiApplication and not QApplication because a GUI-only app already has a platform. This is a heuristic: a named but unreachable DISPLAY still passes. The declaration in the header documents this behaviour. The callers that show dialogs or call AssicuraApplicazione probably need to use the check and log instead, and that wiring still needs a look. Tests should pin down five cases: true when an app exists, false with all three variables unset or empty, and true for each variable set alone.